The hamster and its shadow can only be built as desktop OpenGL display lists, and that is also the only way the model's interface describes them. The scene is meant to run in a browser too, where display lists do not exist. The model needs one documented way to create the body and shadow on both targets, so callers stop depending on the desktop route.

Today the model's interface presents three steps as equals. setupVertexArrays points the vertex and normal arrays at the model. buildDisplayLists reserves two consecutive list names, with shadowList equal to hamsterList + 1, compiles the body and shadow, and fixes whether the body is lit from state.lightingEnabled. initModel runs the arrays step first, because compiling glArrayElement copies what the arrays hold. All of this assumes display lists and client arrays, and a browser context probably has neither. The drawing code is already moving behind gfx wrappers, and the two model parts will be drawn through gfx::drawModelPart.

I am making initModel the single public entry point. It stores the names in state.hamsterList and state.shadowList on either target, and it still decides lighting once from state.lightingEnabled at that moment. The other two functions stay declared, but only as the desktop's steps of initModel, documented as living in hamster_lists_gl.cpp. I could instead have callers choose between steps with platform conditionals, but that would spread the GL/browser split into scene code.

Edge cases: the consecutive-names guarantee is now described only under buildDisplayLists. Any caller that computes the shadow name from the body name needs a check, and should probably read shadowList instead. A test should pin down three things: that initModel leaves both names set and distinct, that lighting reflects the flag at init time and not later, and that drawing both parts works on each target.